The Wi-Fi card decides everything inside the widget, working straight from the raw link info and the location-permission flag. That covers the metric strings, the signal colour, the withheld-name handling, the band, the details, and the choice between a permission prompt and "not connected". None of these rules can be checked without building widgets. I want these decisions to be plain data that can be tested on their own. The card should only display that data, and it should look and behave exactly as it does today.

Right now ConnectionInfoView::setData takes an optional WiFiInfo plus a bool for location authorization and works out the rest inside the view. That includes the "-65 dBm" text and its yellow tone, "--" for a missing noise floor, hiding an unknown band, and whether clicking the SSID should ask for the location. It also picks between the location prompt and "Not connected to Wi-Fi". I am moving that logic into a pure function, wifiCard, which returns a WiFiCardData value with operator==, next to the existing ping and DNS card models. A separate wifiDetails produces the ordered folded-out rows. I could have kept the two-argument setData and added an overload. But the card builds its content in one place, so it is cleaner to have a single entry point that takes the prepared data.

There are several callers to update. DiagnosticsContentView::showWiFi, the screenshot view and the widget test all change to setData(wifiCard(...)). The cases that need care are these. Only a withheld name without permission should make the row ask, so a withheld name with permission does not. An unknown band becomes an empty string. Placeholders such as "None", "Unknown" or channel 0 are not values, and no SNR is given without noise. With no link, the prompt shows only when permission is missing and otherwise the card reads as not connected. The new model tests pin all of this, including the detail row order. The widget test should keep its current assertions so the rendering is checked as unchanged.